Writing a form out to XML is wasteful and awkward. Every component, text, message and text list builds its own complete XML element and caches it, and the form then copies each of those elements into its own element. The work is done twice, the cached element is kept alive on every item, and building an item's output requires a non-const object even though nothing about the item changes. I want each item to write its output straight into the form's output in a single pass, from a const item. The XML produced must stay the same.

Today TComponentImpl::BuildElement returns early if MElement already exists. Otherwise it creates a "Component" XML::TElement. It attaches the IDRef, ID and Type attributes, plus the Link, Label, Enabled, MultiLineCaption, ShowCaption, ShowHint, HintUsesCaption and Image attributes through the helpers in ItemElements. It then loops over GetLanguages() once each for Caption, Hint, Note and version children, adds Comment and the image rect, and stores the result in MElement. TFormImpl::BuildElement calls GetElement on every child and runs XML::CloneElement on what it gets back. That means a component's tree is built once, kept, and then copied into the form.

The cause is that each item owns its own output as a cached element. I will move every item to a const Write method that emits into a shared writer. The writer will have Start, Attribute, the Reference, Text and Flag attribute variants, LanguageChild, VersionChild, TextChild, ImageRectChild and End. The form will write its children inline, in the same places it cloned them before. Only the form keeps a cached element, which it gets from WrittenElement(*this). I considered keeping BuildElement and having the form take ownership of each child's element instead of cloning it. That still forces every item to hold a tree and to be non-const. A streaming writer also follows the call order I already have, so each item's logic keeps its shape.

The component's attribute order, the defaults passed to FlagAttribute (Enabled true, MultiLineCaption false, ShowCaption true, ShowHint true, HintUsesCaption false), and the order of the child groups all carry over unchanged. One thing does change: the language list now comes from GetLanguageKeys() with each key mapped through CodeOf, where before it came from a std::set<std::string>. Iteration order may therefore differ from the old alphabetical order of codes, and I need to check that readers and any output comparison do not depend on that order. Write is const, so GetLanguageKeys, GetCaption, GetHint, GetNote and GetVersion must all be callable on a const object. I still need to look at that. The Text and Message versions also lose their REQUIRE on MOwner, so I should confirm nothing relied on that check firing.

The same conversion has to happen in TTextImpl, TMessageImpl, TTextListImpl, TFormImpl and the image list. Each of those files needs ItemWriter.h included, and the headers need their declarations changed from BuildElement to Write. Any code that reset MElement on an item to invalidate it, or that read an item's GetElement directly, needs a look, probably in the project or the item blocks. It may become dead code, or it may need to go through the form instead.

A test should write a form containing a component with two or more languages, with non-default flags, a link and image reference, a comment and an image rect. It should compare the result with what the old code produced: the same attributes, the same omission of flags left at their defaults, and the same order of Caption, Hint, Note, version, Comment and image-rect children. It should also read the output back in and get an equal component. A second case should check the language order explicitly.